Directory listings sometimes carry file sizes that cannot be true, either negative or too large to hold. Today these are clamped to a maximum or read inconsistently from one listing format to another. Such sizes should be reported as unknown, and the rest of the entry (name, type, date and time) should still be read normally.

Right now the Unix parser clamps an overflowing size to the largest value, kMax. Its test for that case skips every date field, so nobody checks whether the date still parses after the overflow. For negative sizes in the Unix, NT, OS/2 and Unisys formats, the current result probably depends on each format's own number reading. I want one rule everywhere: a size below zero, or one beyond what a signed 64-bit value holds, becomes SIZE_UNKNOWN. Clamping would report a plausible but false size, so I'd rather not keep it.

The test helper treats -1 as "skip this field", so I need a separate sentinel. I'll use kUnknownSize, and it asserts SIZE_UNKNOWN. The tests should pin down the exact boundary: 9223372036854775807 still gives kMax, and one more gives unknown. They should also cover a 20-digit value, a negative value in each format, and a Unix line with no group column. Every case should also assert the full date, which proves the rest of the line is still read.